The library's public headers still carry several string helpers (repeat a character, take the left, right or middle part of a string), a last-index-of-type-code lookup, and a convenience form of the rule check that rewrites a std::string in place. The product no longer uses them; only tests do. I want them out of the shipped API so it stays small and honest about what it supports. The tests should keep exercising every rule on plain strings exactly as they do today.

This property-check file currently does two things that depend on code I'm retiring. CheckStringHelpers asserts the behaviour of bq::RepeatChar, bq::LeftPart, bq::RightPart and bq::MidPart, including MidPart's habit of returning blanks when the range runs past the end. CheckRule calls the bq::ApplyRule overload that takes a std::string by reference plus a tinType string. The four text helpers are going from the text header, so their checks here simply go; the ZeroPad and Trim checks stay. The unit test for the text helpers gets a ZeroPad(0, "7") case instead.

For the rule check, I still want tests to call the rule on a mutable string, so I'm moving the string-in-place wrapper into a test-only header under tests/ and calling it as bq::test::ApplyRule, rather than rewriting every caller to juggle the buffer, written view and type view themselves. Deleting callers' convenience outright would scatter that boilerplate across this file and the rules test. The wrapper has to keep one subtle point: the written result can be a view into the input string, so it must copy before assigning back into `value`.

I also include verify/normalisers.h directly here. CheckNormalisers probably relies on it, and it was likely reaching it through another include; being explicit avoids breakage as headers shrink. Elsewhere, the W2c field test stops using index helpers and compares captions per type code, and LastFieldIndexOfCode goes. What the checks should pin down is unchanged: a rejected value still has a rejection phrase, and accepted values keep each rule's promises.